Nothing checks today that the stroke effect renders the same picture whether the host renders frames one at a time or several frames at once on different threads. The effect keeps per-render state, such as its random values and the measured path length, and if that state leaks between concurrent renders, parallel output could quietly differ from serial output. I want a regression check that rendering a range of frames on several threads matches rendering them in turn, bit for bit.

In PlaceCopies each copy reseeds the C library generator with srand from copySeed and then draws its random values. The measured path length goes into TOTAL_LENGTH, a relaxed atomic store. Both live at process level, not per render. When two frames render at once, another thread's srand could probably land between one copy's seeding and its draws, or one frame could read a length another frame wrote. Copies would then move or turn differently with no error reported. Whether the present code already holds up under that still needs a look. What is missing first is a test that would catch it.

The test builds a line scene with enough randomness to expose the generator: Repetition 8, Position random 60, Rotation random 30 and a time sampling setting. It renders frames 0 to 7 through a host Session, once with one thread and once with four. Comparing against the single-threaded run is better than stored golden images, because those break whenever the look changes on purpose, while this comparison only fails on nondeterminism. I compare whole buffers with memcmp, not with a tolerance, because the same seed should give identical pixels. That needs <cstring>. I also assert rowbytes match before the memcmp, both results are PF_Err_NONE, and the threaded report has nothing outstanding, so leaked resources show up too.

Edge cases: with the random settings at zero the generator would not matter, so they have to be nonzero. Eight frames give four threads enough work to really overlap. While in PlaceCopies I also drop the step numbers from its comments, since they add nothing.